The label lookups while compiling large programs are slower than they should be and need speeding up without changing any result. In particular, a passed-through line that contains CR LF inside it must still define no word, because lookups compare whole lines.

Today each slot of the CodeList label index holds the index of a line plus one. Every comparison has to fetch that line's start from starts_ before it can read the text, which in a large list costs a cache miss of its own. I want the slot to hold the text start plus one and compare right there, with lineAt to map back to a line when needed. The catch is the end of the label. Reading from a start up to the next CR LF is only correct when no indexed label holds a CR or LF itself. A library caller can hand in such a line, so I'll keep a flag that records whether every indexed label is plain, and fall back to whole-line comparison when one is not.

The test in the hostile-detail suite pins this case down. It uses "$a:\r\nb:", which probably passes straight through as one line, followed by ": x b a ;". Both b and a must come out as "Not defined … ,Line 2", in that order. Neither half of the odd line may count as a label. Separately, Finishes will prepend the header, banner and library in one go and filter labels only from the library lines onward. That needs a first-line argument on rewriteAll, and LineList tests should cover it.